Lines that are not preprocessor commands can still be rejected by the tokeniser. A comment line holding an unmatched double quote, such as "' \"open", should pass through to expansion and succeed. Lines that really start with an unterminated string, even after leading white space, must still report the error.

Right now PprPubProcessLine checks the length against TKN_MAX_LINE_LEN, attaches the whole line to pManager->msLine and calls TknPubNext on it, whatever the line looks like. For a line that only needs expansion, that scan is extra work and a second chance to fail. A comment that starts with an apostrophe and then contains a lone quote should not give QVRC_TKN_UNTERMINATED_STRING, but this path probably lets the tokeniser see it and fail. I don't want to teach the tokeniser about comments. Instead I'll check the first non-white-space character myself. Only '#' starts a command, and only a '"' at that position can make the first scan fail. Any other line, including an empty or all-white-space one, goes straight to expandLine.

I treat every byte below 33 as white space, read through UI8 so high bytes don't sign-extend into that range. Tests need to cover a comment with a stray quote succeeding, a quote after spaces and a tab still failing with QVRC_TKN_UNTERMINATED_STRING, and the existing "#DEFINE \"x" and "#\"x" cases keeping their errors.